ERROR_PROCEDURE() in our emulated server returns only the bare module name when an error comes from a procedure call, e.g. a bad argument or a transaction count that changed across the call. Since its 2017 release the server reports schema.name, so scripts and tests that compare the value see a mismatch. Such errors should carry the called procedure's schema as well.

In ProcedureCall::run, two error paths reach ofCall. One rethrows an argument error as the called procedure's, for message numbers 201, 8144, 8145, 8114, 8162 and 206. The other builds the transaction-count mismatch message with state 2. ofCall sets the procedure name and line 0 but nothing else, so the message's schema stays empty, and whatever formats ERROR_PROCEDURE can only print the bare name. The message type is getting a schema field next to procedure, and the batch executor starts filling it for its own module errors. The call path has to fill it too, or these errors stay inconsistent with the rest.

I'll have ofCall take the schema as a parameter. That keeps its one job, stamping a message as the called procedure's, in a single place. Both callers pass m_context.catalogue().schemaName(m_procedure.uid). The lookup runs only on the error path, so a successful call pays nothing. A test should call a procedure in a non-dbo schema with a wrong argument type, and separately leave @@TRANCOUNT changed. In both cases it should check that ERROR_PROCEDURE() gives schema.name and that the reported line stays 0.